In households with children, the work-to-home and home-to-work commutes are never simulated. The two commute hooks are empty, so a worker's pattern keeps whatever tours it already holds. Any drop-offs or pick-ups the household has assigned never show up in that worker's commute. Commute simulation should run for these households too. Where an escort adult has escort duties, the commute should take the recorded drop-off and pick-up episodes into account.

Right now SimulateWHCommute and SimulateHWCommute in CHouseholdWithChildren are empty bodies. A comment says the escort-aware commutes will be filled in together with the commute and non-worker tour simulation. The household already stores m_dropOffEpisodes and m_pickUpEpisodes, but nothing uses them during the commute. I don't want to duplicate commute logic inside this class. Instead I'll delegate to the shared CWorkCommute helper, constructed over this household, and call its children-aware entry points. SimulateWorkToHomeWithChildren gets both the drop-off and pick-up episodes. SimulateHomeToWorkWithChildren gets only the drop-offs. Presumably the helper uses the escort variants for escort adults and falls back to the ordinary commute for everyone else. Whether it really does needs checking when I look at its implementation, and that header has to be included.

The comment over the remaining stubs needs updating. SimulateNonWorkerEscortTours and SimulateNonWorkerDay stay empty for now, so it should mention only them. To pin the behaviour down, I want two tests. First, a child household whose worker has no escort episodes should produce the same commute as an ordinary household. Second, a worker who has drop-off or pick-up episodes should get those stops inserted into the matching commute leg. Drop-offs can appear on either leg, and pick-ups belong on the return.